Correcting a return currently ignores the limit that applies when the return is first posted. A return can be raised above the quantity of the posting staff's latest stock-out of the part. It can also be edited after that stock-out has been corrected down or deleted. The correction should apply the same rule, judged on the ledger as it stands when the edit is made. It should refuse with "exceeds last stock-out" or "no stock-out" and leave the ledger untouched. Edits and postings should also carry quantities and money as the typed values the ledger now uses.

Today a correction reads the listed row back under the part's lock through `readUnchanged`. That read takes part number, action, quantity, reference, reason and balance, and it returns only the quantity and the balance. It never learns who posted the row. For a stock-out increase the lock-time balance bounds the new quantity. An edited return has no matching bound, so nothing stops it from climbing past what the clerk actually took out. Posting a return does check this against `LatestStockOutQty` for the staff. The correction path skips that check, and the two paths disagree.

The fix starts with reading `staff` in `readUnchanged` and keeping it on the locked row. When the held posting is a return, the correction then asks for that staff's latest stock-out quantity under the same lock. A missing stock-out gives `NoStockOut`. A new quantity above it gives `ExceedsLastStockOut`. The comparison is on the new quantity itself, not on the change. A return raised from 2 to 5 against a stock-out of 5 passes, because the limit is the size of the return and not the size of the edit. Reading under the lock matters for the same reason as elsewhere. A stock-out corrected down or deleted since the list was shown has to count, and a limit captured when the list was built would not see it.

I could reuse the value the posting screen showed, but the limit would then go stale exactly in the cases I care about. Calling the same `LatestStockOutQty` the posting side uses keeps one definition of "latest stock-out". The posting side now has its own lock-time check for returns, so doing the same in corrections fits.

The quantity and money types move at the same time. Quantities become `core::Quantity` and prices and amounts become `core::Money`, so every test that sets `edit.newQty` builds it with `core::Quantity::of`. The concurrent test builds its stock-in postings with parsed `Money` values at 6 decimals for the rate and 4 for the price. Its local money becomes `localPrice.times(quantity)`. Its zero-quantity guard checks `units()`. Corrections' `moneyOf` should value the row through the new average-price helper and `Money::times` instead of string arithmetic. That change probably needs a look at what happens when the amount is too large to count.

One existing chain case breaks under the new rule. "ReturnRaisedAddsToLaterRows" posts in 10, out 5, return 2, out 1 and raises the return to 4. Those postings probably share one staff. If so, the trailing stock-out of 1 becomes the latest one, and raising the return to 4 would now be refused. That case exists to check how later balances move, not to test the limit. Swapping the trailing stock-out for an adjustment of -1 keeps the same balance effect without setting a new limit. I'll note that in a comment.

The new test posts a stock-in of 20, then a stock-out of 5 and a return of 2 by "clerk", and edits the return in sequence. 6 is refused. 5, equal to the stock-out, is accepted. The stock-out is then set to 3 directly in `tb_store`, so an edit to 4 is refused. After the stock-out row is deleted, an edit to 3 gives `NoStockOut`. For every refusal the whole `tb_store` dump must stay the same. That shows the check runs before anything is written and that the limit is read at edit time.